The progress window currently takes the main window's title, so every progress dialog looks the same and the title says nothing about what is running. The title should name the operation in progress. Users can then tell dialogs apart, for example in the taskbar or window switcher.

Right now the TProgressWindow constructor sets its window title to mainWindow->windowTitle(), or to an empty string when there is no main window. The text passed in already describes the operation, so that is the natural source for the title. I'll take the first line of text, split at '\n', so a multi-line message doesn't spill into the title bar. I'll also strip trailing ellipsis characters (U+2026), dots and spaces in a loop. That way "Saving..." or "Saving… " both become "Saving", since an ellipsis reads oddly in a title.

One edge case: an empty text, or text that is only dots, gives an empty title. That is the same as the old behaviour with no main window, so I accept it. The mainWindow argument is still used as the dialog's parent. A test should pin down that "Exporting…\ndetails" gives the title "Exporting" and that trailing ASCII dots and spaces are stripped as well. Callers that relied on the app name showing in the title probably deserve a quick look.